The NEC core sends every memory read and write through the board's callbacks. That includes plain RAM and ROM, where an access has no side effect. The same holds for stack pushes, interrupt vector loads and ModR/M operands. The per-instruction bookkeeping in the run loop also does more work than the usual case needs, and as a result the core runs slower than it should. Boards need a way to hand the core host memory for whole 4 KB pages, so the core can touch that memory directly. Registers, memory and cycle counts must stay exactly the same as they are with callbacks.

Today every memory access in the core calls through `s->read_byte`, `read_word`, `write_byte` or `write_word`. This covers `push` and `pop`, the interrupt vector fetch in `nec_interrupt`, the rm read and write helpers, and the ALU memory forms. For RAM that has no side effects, each access is an indirect call whose only job is to index an array. In the run loop, each step also does more work than the common case needs. It checks `pending_irq` and `no_interrupt` every time, even though both are usually zero. Then it runs the full prefetch settlement, with the lacking-byte accounting, `prefetch_reset` and the `per_fetch` division path.

For memory I want a per-page table of host pointers in `nec_state`, with 256 read pointers and 256 write pointers covering 4 KB pages of the 1 MB space. Inline helpers `rd8`, `wr8`, `rd16` and `wr16` look up the page. If it is mapped they access host memory, and otherwise they fall back to the callback. A word whose low offset is 0xFFF crosses the page end, so it always goes through the callback. This stays correct even when the next page is unmapped or maps to memory that is not contiguous, and the case is rare enough not to matter. Reads and writes have separate tables, so ROM can be read directly while writes to it still reach the board. A board then maps a ROM page with a null write pointer.

The mapping entry point `nec_map_direct` accepts only page-aligned `first` and `size` that fit inside 0x100000. It checks everything before it touches any entry, so a refused call maps nothing. The bounds test is written as `size > 0x100000 - first` after checking `first > 0x100000`, which avoids overflow. A null `read` or `write` clears that direction for the range, so the same function also unmaps. The header comment should say that `nec_init` clears the tables and `nec_reset` keeps them, and the init code probably needs a look to confirm that.

For the run loop, I keep the interrupt logic unchanged but guard it with a single combined test of `pending_irq | no_interrupt`, marked unlikely. The prefetch settlement moves into an out-of-line `settle_prefetch` and is called only when the count went negative, when `prefetch_reset` is set, or when `pcyc` is not 2. The remaining case is a V30 with a non-negative count and no reset. It reduces to adding `min(size - count, used >> 1)` when that is positive. That is the same thing the old branch computed. With pcyc equal to 2, `used >= 2` means at least one fetch, and `per_fetch` is `used >> 1`. If `used` is 0 or 1, or the queue is full, room is at most zero and nothing changes. `prefetch_size` is read once before the loop, which assumes no opcode changes it mid-run, and that needs checking.

The remaining callers need converting to the new helpers: the ALU op handlers, string ops, and anything else that calls the callbacks directly. Code fetch is a separate matter, handled by the existing code region, which I leave alone here.

The test should run the same single instruction on two machines, one with callbacks only and one with pages mapped. It should check that the cycles, registers, flags, IP and memory all match. It should also log the callback traffic on the mapped machine. The cases are: none inside mapped pages; a read or write at 0x...FFF; a write to the read-only page; a string move into it; and a push to an unmapped stack. Each of those should produce exactly the expected callbacks. The test should also check that misaligned, short and out-of-range mappings are refused and leave all pages null.